When a poll imports a project file, the record that the file was imported is written apart from the Projects row. If the import later fails and is undone, the record can stay behind, or it can be missing while the project exists. The record should exist exactly when the project exists, so that later polls decide each file correctly.

Today CreateProjectDatabase writes the Projects row in its own transaction on mainDatabase through saveProjectHeader. If a later step fails, such as the map step, it deletes that row in a separate undo transaction through deleteProjectHeaders. A caller that wants another main-database row tied to the project, like the poll's ReceivedFiles entry, has no way to write it inside either transaction. It can only write before or after, which leaves a gap whenever the import fails late. I could let callers open their own transaction around the whole call, but the comment already says the function must not run inside a transaction of mainDatabase. So I am adding two optional callbacks instead. alsoRegister runs in the registration transaction and alsoUndo runs in the undo transaction. Both default to empty, so current callers are unaffected.

The comment needs to say what each callback is for. The import path, probably ImportProject with its steps.record, will pass them through. If the undo transaction itself fails, the Projects row stays and, with this change, the record stays with it, which keeps the two consistent. The test should make addShapes fail after registration. It should check that the 'imported' row count in ReceivedFiles is 1 while the failing step runs, and 0 after the import is undone.